On SQLite, saving or deleting rows in a table tab picks the target row by the key text the grid shows, not by the value the database stores. That text cannot tell 1 from '1' in a column without a type. It cannot tell a blob from a text that reads like "0x…", or keep the bytes of a text that is not UTF-8, and blobs are cut short on screen. A save can therefore update the wrong row, or no row at all. Edits, deletes and row copies should name each row by its stored key value, read back from the database whenever the shown text might stand for a different value.

Today `TableBrowser` owns the column list, the `hasRowid_` flag and the page `result_`, and it builds row keys from page text through `rowKey` and `storedText`. A set of private helpers sits beside them: `pageTextIsValue`, `untypedColumn`, `exactRequest`, `readRows`, `savedByStoredValue`, `storedValueRows` and `storedValuesPayload`. Together they read exact values only for updated cells whose new text depends on what the cell stores. The key that names the row in the batch still comes from the shown text. `browseSpec` asks for the hidden row identity only when the table has no primary key and has a rowid.

That last rule is the root of the problem. With a primary key, the rowid is never fetched, so the only name for a row is its key text. When two rows show the same text, or the text is not the stored bytes, nothing on the page can tell them apart. The fix is a rule: a row is named by what it stores. So the page should also ask for the rowid beside a primary key that is not the row identity itself. When a save needs it, the exact stored values should be read by that rowid, checked against what the page shows, and the batch keys built from them. A stored key then goes out in its own class: a number as a number literal, a blob as a blob, and a text as plain text only when it is valid UTF-8 without NUL, otherwise as hex bytes. If the read values do not match the page, the save stops with a message asking the user to refresh the table.

I could keep adding helpers to `TableBrowser`, but the class already mixes paging, filters, edits and stored-value logic. Instead I move the page as stored into its own class, `StoredPage`. It owns the columns, the key, the rowid flag, the result, and the logic for naming, reading and copying rows. `TableBrowser` forwards `columns()`, `hasRowid()`, `keyColumns()`, `result()`, `rowKey`, `rowIsKeyed` and `pageRowCount` to it. The affinity rule, `rowidKeyName` and the duplicate `RowCopy` struct move there too, and `rowidKeyName` stays reachable on `TableBrowser` as an alias.

Edge cases:
- PostgreSQL and views cannot be read back row by row. Views never get a rowid, since `load` only passes one to `setHasRowid` for `ObjectKind::table`. For them the text key stays as it is.
- Rows with a NULL or missing key column and no rowid stay unkeyed, and are neither edited nor deleted.
- The public `changesPayload()` loses its `storedCells` argument. It now calls a private overload with what `page_.untypedColumns(!isPostgres())` gives, probably nothing to read on PostgreSQL. The doc comment on `rowKey` has to say plainly that its key is only the text's view.

Other changes follow from the move:
- The constructor builds `page_(ref_)`, which is fine because `ref_` is declared before it.
- `setColumns` relies on `StoredPage::setColumns` to report whether anything changed before it emits signals.
- `load` sets the rowid flag through the page.
- `browseSpec` uses `browsesRowid()`.
- `finishDuplicate` takes `StoredPage::RowCopy`.
- Callers of the removed helpers, and any test that passed `storedCells`, still need a look.

Tests should cover SQLite tables where the shown key text is ambiguous:
- An untyped key holding 1 and '1'.
- A blob key next to a text key "0x…".
- A non-UTF-8 text key.
- A long blob key that the grid cuts short.

Each save or delete should hit exactly the intended row. The tests should also check that a rowid is browsed beside a non-rowid primary key, that a mismatch between read and shown values refuses the save with the refresh message, and that PostgreSQL and views behave as before.